Comparing two folders lowers each entry name into a list key more than once: when the folder is listed, to find names that differ only in case, and again when files and folders are gathered for comparison. On large folders this repeated work is wasted time. Each name should be lowered only once per listing, with the same results.

Today addFiles walks listing.entries and calls detail::LowerCaseKey on each file name, and CheckFoldersAt does the same for folders on both sides. The listing step already lowered every name once to find twins. My plan is for the listing to keep one key per entry, in the same order as the entries. addFiles then reads listing.keys.at(k) instead of lowering the name again. That means switching the range-for to an index loop so the entry and its key stay paired. The alternative is a key stored on DirEntry itself, but that would reach into the file system layer. A parallel list kept next to the entries in FolderEntries is simpler.

The key still feeds FileExcluded and the sorted list unchanged, so exclusion and ordering should not change. The one edge case is the keys falling out of step with the entries. A test should check that, for a mixed listing, file keys match LowerCaseKey of each name, that excluded files are still left out with the same note, and that the twin set is unchanged.